Tessaro, the tool that saves one NVIDIA card's video BIOS through nvflash, writes no program log. When a user reports a problem, we cannot see how it was started or whether it quit because another copy was already running. It should keep the same log as the other tools.

Right now wWinMain parses the card index from the command line, loads the caption and window class, and creates a named mutex. If GetLastError reports ERROR_ALREADY_EXISTS, it closes the handle and returns 0 without any trace. Halvex is getting the same treatment in this round, so I follow its pattern. I open a diag::ProgramLog as a local at the very top of wWinMain, named "Tessaro" and given the raw command line. That way it wraps the whole run, including the early returns.

I also log a "start" line, "another copy runs: this one ends", on the duplicate-instance branch, worded exactly as in Halvex so the two logs read alike. The path where CreateMutex fails and returns 1 gets no line of its own. I need to include program_log_win.h. A check should confirm that a second launch leaves that line in the log and still exits with 0.